When a picture cannot go into the RTF output, the document is still written and nothing tells the user. A broken or unsupported graphic is simply left out. A JPEG whose colour layout cannot be embedded as it is, such as a CMYK one, is quietly converted. The job log should say when either happens, as it does for other things the engine puts up with. That way a user can tell a complete conversion from one that lost or altered pictures. Good pictures placed next to a bad one must not be reported.

Today the RTF document turns graphics into picture data in a few places. AcceptGraphic checks whether a graphic is a bitmap, JPEG or metafile. If it is none of these, it throws EUnsupportedGraphics and catches it straight away. PreparePicture hands bitmaps that render from their pixels alone to the work queue, capped by a file-local count (kMaxPrepared) and a byte budget (kMaxInFlightBytes). ResolvePending later takes the futures' results, and a std::future_error leaves the picture without data. PlaceNewGraphic and PlacePicture otherwise call RenderPictureData directly. None of these paths records anything when the resulting bytes are empty or when a JPEG had to be re-encoded. So the job has no way to report it.

The writer document now carries a non-owned diagnostics pointer, which may be null, the same way the parser does. I want to note two kinds of event through it. The first is a dropped picture. That happens when the graphic type is unknown in AcceptGraphic, when a synchronous render yields no bytes, or when a queued render resolves to no bytes. The second is a writer fallback: a non-empty JPEG whose component count is neither 1 nor 3. Such a JPEG is probably not embedded as it came but converted to the configured format.

I will note these at the places where the document receives the data, not inside RenderPictureData. That function also runs on work-queue threads for prepared bitmaps. Noting from there would mean sharing the diagnostics object across threads and losing the page context it keeps. Reading the result on the calling thread avoids both problems. Both synchronous paths need the same decision, so I will put it in one small helper in the anonymous namespace. In the helper, an empty result wins over the fallback check, so a broken JPEG counts once, as dropped and not also as converted. The IsEmpty guard keeps an unreadable JPEG out of the component check. The queued path only handles bitmaps, so there it probably only needs the empty-bytes check, done right after the future is read.

A few edge cases need care. Every note has to tolerate a null pointer. The future_error path stays silent, because the process is ending. The note sits after the assignment in the try block, so an exception skips it. In AcceptGraphic the note goes before the throw. PlacePicture renders only when the entry has no data yet, so an image placed several times should be noted once. Whether a graphic refused in AcceptGraphic can still reach placement and be counted twice needs a look.

While I am here, I will move the two picture caps into the shared limits header, as kMaxPreparedPictures and kMaxPictureBytesInFlight. They will sit beside the formatter's filler cap, which moves too, and their values should stay unchanged. Around this, the parser gets its own diagnostics setter. The formatter notes font substitution, and the job runner appends the described diagnostics to the log, also after a failure.

Tests should pin down two cases. First, a document with a broken JPEG next to a good one, for both PNG and JPEG output formats, yields exactly one dropped picture and no fallback. Second, a CMYK JPEG generated with libjpeg, whose component count is asserted to be 4, comes out as a pngblip next to a normal RGB JPEG, with exactly one fallback and no drop.